Searching for many texts at once is slow on inputs where lots of positions share their first three bytes with some text: each such position passes the bucket filter and must be verified. The filter should reject more false candidates so search gets faster, while still finding exactly the same matches, including near the end of the input.

Right now each bucket filters on `kFingerprint = 3` bytes of a text, with eight buckets. Any position whose first three bytes fit a bucket's masks becomes a candidate. With many texts packed into eight buckets that happens often, and every hit falls through to `BucketMatches` and `Matches`. I raise the fingerprint to four bytes so each candidate has to clear one more per-byte mask. That needs a fourth set of low/high nibble tables wherever the per-byte bucket tables are built, and the AVX2 path has to shift in and AND one more byte. I keep eight buckets rather than adding more, because the bucket count is tied to the bit width of the masks.

The candidate-walking loop probably appears in more than one place, so I pull it into a `FirstMatchIn` helper. It takes a lane bitmask starting at `p` and returns the first lane where a text really starts. Every lane must have four bytes to read, so near `end` the vector loop has to stop earlier and leave more of the tail to `FindScalar`. Texts shorter than four bytes still need a check against how the masks treat missing bytes. Tests should cover texts that differ only in the fourth byte, matches ending exactly at `end`, texts of one to three bytes, and agreement between the scalar and AVX2 paths.